The settings notebook moves each setting between the record and its control in per-page functions, with one path for showing and another for reading back. The two can drift apart, and adding a setting means touching several places. Setting and reading should agree by construction, and adding a setting should be a single entry.

Today the header declares one function per page, ProgramPage, FormatPage, HyphenationPage, LayoutPage, NotesPage, IndexPage, PdfPage and TransferPageTemplate, each taking a BookDirection. Each one probably mixes moving values with filling lists and hints. Nothing forces every field that is set to also be read back, or to use the same control, so a mismatch only shows up when a user loses a value. I want a single table, with one row per setting giving its control, its field and its kind (text, check box, number, choice), where the row itself does both directions. The table lives in the .cpp as a friend struct, NotebookSettingRows, so it can reach the private controls. MoveSettings walks the rows, and a pageTemplateOnly flag lets switching templates on the Layout page refresh only the template fields. Filling lists and hints moves into FillLists, since those are not record values.

There are a few edge cases. A PageTemplateIndex of 10 or more falls back to template 0. A radio value that is not in its list checks no button, and reading with no button checked keeps the field. MoveNumber has to accept sliders as well as spin boxes. Callers of the old page functions need updating. A test should change every shown setting, set it into the book, read it back, and expect the record to come back equal, while checking that each control shows the changed value.